Replies from the machine that end one field early are taken as complete today. The closing 0x0D 0x00 bytes get read as the missing value. An offset reply without its Y, for example, fills in a bogus Y. A needle or frame-out reply can also show the end mark as an extra colour-change entry. Such replies should be refused so the operator is asked to try again. Announced change counts should never exceed the entries actually received, so Set sends back only what came.

The parsers in this header check only the total frame length against the fields they read. The frame ends with 0x0D 0x00, so a reply one field short still passes the length check, and the end mark becomes data. For the fixed-field replies (direct, offset, adjust, origin, repeat, create settings) the last field is then read from the mark. For PN and PF the entry loop can take the mark as one more entry. I'll make every parser bound its reads by the data before a trailing 0x0D 0x00, not by the raw length. Then a short reply comes back empty and the dialogs show their "could not get data" box. I can't just raise the minimum sizes, because a complete frame without its end mark would then be refused.

For the entry replies, the machine can announce a count larger than what it sends, for instance 255 with three entries. The parser should also cut changeCount down to the entries held, so the dialog's Set sends count 3 and three entries. A PF reply whose count byte sits where the mark is must be refused. The fuzz checker should use the same bound on the data. Tests should pin a refused short reply per dialog, with no value set and Set sending nothing. They should also pin a full reply with its mark still being accepted.